A long user list stays slow whenever rows go in, come out or go on or offline, because every row has to keep its exact place in the list up to date. Large lists should stay responsive, with the view, selection and removals still landing on the right rows.

Today each row carries its place in the list, with -1 meaning not listed. Callers rely on this: removal checks Row() >= 0, and after a merge the view scrolls back to the old top row through top->Row(). Keeping those numbers correct probably means renumbering every row behind each change, which costs work for every row on each merge or removal in a long list. I want rows never told where they moved. The model looks a row's place up by binary search over the order it was placed in, since rows gone on or offline stay where they were until merged. It caches the answer together with a layout counter, and being in the list becomes a separate Listed() flag.

The tests have to follow. The listed-state test checks Listed() instead of a negative Row(). The danger is a stale cached place. So in rowsGoingOnlineKeepTheView I give u000299 a note, which probably makes its place get looked up. Then I take u000150 and u000299 out of the list, one after the other. The second removal has to search again instead of trusting the old index, and the shown list must match what is expected.